The simulator sources drift from one layout to the next. Using-declarations for the command bytes sit in no particular order, trailing comments on neighbouring constants do not line up, and short members, case labels and initialiser lists are wrapped at an older, narrower width. Every edit now brings unrelated whitespace noise with it, and a format check cannot be enforced. I want the firmware simulator header and the code around it (panel, trace summariser, fuzz harness) to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The simulator header pulls the command bytes into `kp::sim` with a run of `using kp::kCmd...` declarations in an arbitrary order, roughly the protocol's listing order. The `wire::` field-size block has two entries (`kCardSelector`, `kCardTypeDesfire`) left at its end. The trailing comments on `kStatusNoCard`, `kStatusOtherCard` and `kStatusCardState` start in different columns, while those on `nth` and `delayMs` in `FirmwareFault` line up but sit one column further right than the formatter puts them. `SetVanishHandler` spans three lines although its body is one statement. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

I run the formatter with the project's settings and keep its output rather than hand-tidying. The settings sort using-declarations, align trailing comments, allow short functions and case labels on one line, and use a wider column limit, probably 100. The collapsed `SetVanishHandler` only fits at that width. Fixing things by hand would only drift again. Sorting the using-declarations is harmless because they are independent of each other. `using wire::kModelCode` stays alone above the "Field sizes" comment, so the sort leaves it where it is and keeps the comment with its block. The alignment of the `kStatus` comments is driven by the block's longest declaration, so `kStatusNoCard` shifts right to match the others.

The same pass touches the other files. In the panel, wrapped `addItems`, `connect` and range-for initialiser lists reflow. In the trace summariser, the `kKnownCommands` and `kFaultNames` tables reflow, and `default:` cases fold onto one line. In the fuzz harness, the `kCommands` table, the `Snapshot::Of` initialiser and a few cases reflow. The one thing to watch is order in arrays that carry meaning. The fuzz harness probably picks a command by indexing `kCommands` with an input byte, so reordering it would change which command each saved input drives. The panel's fault-command combo and the summariser's known list may feed displays or lookups too. The formatter only reflows these lists and does not sort them, so I check that their element order survives untouched. Only using-declarations get sorted.

There is nothing new to test. Everything must build, and the existing tests and fuzz corpus must behave exactly as before. The check worth pinning is that running the formatter in dry-run mode over these files reports no changes, ideally as a CI step so the layout cannot drift back.